The scheduler window redoes all of its refresh work on every timer tick. It re-reads every record of the Scheduler table and rewrites the times of every detail row, even when almost nothing in the file has changed. With large tables this costs a lot of processor time for no visible gain.

Ticks should spend their effort only on what actually changed since the last tick. The benchmark also needs to measure this. It should report how much processor time the ticks themselves take, how many rows were rewritten and how many records changed. Latency probing should not distort the CPU figure.

Today `Timer1_Timer` times each tick only by wall clock: `longestTickMs` and `longestGapMs` come from a QElapsedTimer. `UpdateScheduleView` opens the Scheduler table and calls `RefreshTimesAndFeed` with the schedule, the grid, the hosted flag and the manager client. That call keeps nothing between ticks. As a result, every tick reparses every time field and writes every cell. I want to lower the cost per tick, and I want to check that it went down.

I will keep state across ticks in a `RefreshState` owned by the window through a unique_ptr. I create it lazily the first time `UpdateScheduleView` actually opens the table. That way a window that never reaches the table never allocates it. The refresh code receives a pointer to this state and returns a result carrying `detailRows` and `changedRecords`. I add those counts to the tick stats as `rowsRewritten` and `recordsChanged`. That lets a benchmark show directly whether the incremental path is skipping work.

Wall-clock milliseconds are too coarse, and they are noisy under load. So I also measure the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I put the call behind `#ifdef CLOCK_THREAD_CPUTIME_ID` and return 0 elsewhere, so on such a system the total just stays 0. The measurement wraps only the `RefreshAfterClean` / `UpdateScheduleView` branch and accumulates into `totalTickCpuUs`. I could have used per-process CPU, which the benchmark already samples from /proc. But that would include other threads and idle event-loop work, so the thread clock is the better fit. All three new counters go into `diagnostics()` next to the existing ones.

In the header, `RefreshState` can only be forward-declared. That means the unique_ptr member needs the window's destructor defined where the type is complete, which probably deserves a look. The benchmark reads the new keys before and after its measured window, with defaults of 0 for older builds. It should stop the latency prober while it measures CPU, then probe afterwards. A test should pin down a few things. The counters should rise from zero after the first ticks. `recordsChanged` should stay near the changed share once things settle. `rowsRewritten` should fall well below the full row count when nothing changes. Finally, the grid contents should match a full refresh.